The export page tests cover a cancel that races an export's end at only one moment: just before the job asks the window whether it was cancelled. A second window is untested. In it the job has already posted its end, but the pool's end callback has not yet run when the user clicks the row's delete button. In that case the export should count as finished. It should appear in the finished list, and its output should stay on disk with every frame. I want the test dialog able to hold a job at that point too, so the outcome is pinned.

Today the test subclass of CPelkoCameraDlg has one hold point. ClaimExportEnd locks m_testMutex and counts itself in m_waitingAtEnd. It notifies m_changed, waits until m_holdEnds clears, and only then calls the base ClaimExportEnd. OnJobEnd just forwards to the base and bumps m_ended. So a test can stop a job before it claims its end, but not after it has posted that end and before the pool's end callback. That later window is where a cancel click could still wrongly throw away a finished export.

I'll make the hold point a choice. HoldEnds takes an enum of two positions, kClaim and kJobEnd, with kClaim as the default so existing calls behave as before. It stores the position in m_hold next to m_holdEnds. I'll pull the wait into one helper, WaitIfHeld. It returns at once unless ends are held at the given position. Otherwise it does the same count, notify and wait as before. ClaimExportEnd calls it for kClaim, and OnJobEnd calls it for kJobEnd before forwarding to the base. One shared helper keeps WaitForHeldEnd and ReleaseEnds working unchanged for both points, since both still use m_waitingAtEnd and m_changed. A job held at one point passes freely through the other.

The test in ACancelThatMeetsTheEndHasOneOutcome then gets a middle step with a third video. It holds at kJobEnd, exports, waits for the held end, clicks delete on the row, and releases. It expects both ended.mp4 and posted.mp4 among the finished names and two ended jobs. The output files on disk should be exactly the sorted pair, and the posted output should have all 8 frames. The later cancel-first step must then expect three ended jobs and the same finished list and files.